The device agent does too much risky work on host threads and trusts outside input too readily. When a camera is added or released, the host thread blocks on a server call to flag the plugin on or off. Releasing any camera during a runtime install cancels that download for every device. A runtime choice is applied even if it is not offered or no choice is pending. Deeply nested or malformed pipeline JSON, a failed fetch-thread start, or an extreme frame timestamp can all misbehave. Camera add and release should return promptly, and bad input should become a clear error.

Today the constructor and destructor of DeviceAgent call m_engine->serverClient().setPluginEnabled directly. Both run on host threads, so a slow or silent server stalls camera creation and release. The engine already has a loop thread that does network work. The better design is to queue the enabled or disabled flag per device and let the loop publish it. The engine side keeps only the latest value per device, retries a bounded number of times, and gets one final bounded attempt at shutdown. On the agent side, the two calls become m_engine->queuePluginEnabled. The existing test that checks PluginEnabled right after releaseCamera can then no longer assert at once. It has to wait until the loop publishes the value, which also pins down that the value does get published eventually.

The destructor also sets cancelDownloadRequested whenever the runtimes manager is Installing. That ties a shared, engine-wide download to the lifetime of a single camera, which is wrong, so I drop it. Cancelling now happens through the explicit CancelRuntimeDownload action, which goes through runtimes.requestCancelDownload, and the engine requests it at shutdown. The ChooseRuntime action currently writes the selected runtime and forces state to SelectionMade from a host thread, whatever the current state is. I route it to m_engine->requestRuntimeChoice instead. That call accepts the name only if it is in the compatible list and the state moves from AwaitingSelection. Otherwise it logs and ignores the choice, and it removes the NVIDIA restart message only when the choice is taken.

On input handling, processDeviceParametersIfChanged should reject qzAI JSON that nests deeper than kMaxJsonDepth before it calls dump or compares anything, and report a parameters error. In rebuildSnapshot, pipeline text from the cloud or from the device now goes through parseOutsideJson, with a label for the source, instead of a bare json::parse. A "models" entry that exists but is not an array gets its own message rather than being passed on to resolveModels. If parsePipelineNodes reports an error, that error takes priority over the skipped-node summary, so the user sees why the pipeline cannot be used.

startPipelineFetch sets m_lastFetch before it creates the thread. If std::thread throws std::system_error, the exception escapes, m_fetchRunning stays true, and the fetch interval blocks any retry. I catch the error, clear m_fetchRunning, log it, and set m_lastFetch only after a successful start, so a later pass tries again.

In pushUncompressedVideoFrame, nowUs() minus timestampUs() can overflow for a wildly negative timestamp. I use __builtin_sub_overflow and treat an overflow as the maximum age, so the late-frame warning fires instead of the code hitting undefined arithmetic.

The "visualise all classes" action only fills the selection when the stage has a model, and only from model->classNames. Classes declared by postprocessors are missed that way. I gather the postprocessor declarations from the inference manager and take entry ids from stageClassRange. That means a stage without a model can still get a full selection if its postprocessor declares classes.

Tests should cover several things: PluginEnabled eventually turns false after release; releasing a camera mid-install does not cancel the download; a runtime choice that is not offered is ignored; deep or non-array "models" JSON yields a pipeline error; and a frame with an extreme timestamp neither crashes nor is dropped.